The cross-shutdown test covers two boards whose boot-up callbacks shut each other down at the same moment, and it checks that neither waits forever. It does not cover removing callbacks from inside a callback. A callback that removes another board's boot-up callback, or its own, while that other board's receive thread is also inside a callback could deadlock in the same way a shutdown can. Removing a callback inside a callback should return without waiting, and this should be tested under the same concurrent, two-board conditions so that a regression is caught.

At present, ShutTheOtherDown<Own> waits until both callbacks have entered and until crossArrived reaches 2. It then calls Vexan_ShutdownMaster on the other slot and records the result in crossResults. The child-process check only verifies the two shutdown results and that neither board is still open. Nothing exercises Vexan_RemoveBootUpISR from a receive thread. That path is probably at least as risky as shutdown, because a removal normally waits until the removed callback has returned. The earlier test RemoveReturnsOnlyOnceTheCallbackItRemovedHasReturned relies on that. From inside a callback, waiting on the other board's callback, or on your own, would block forever.

I'm extending the existing scenario rather than writing a new test. The two-board, both-callbacks-active setup is the hard part, and it already exists. Each callback removes the other slot's boot-up callback and then its own. The first error encountered goes into crossRemovals[Own]. Each callback then increments crossRemoved and waits for it to reach 2 before it shuts anything down. That second barrier matters: it guarantees both removals happen while both boards are still open. Without it, a fast thread could shut the peer board down first, and the peer's removal would then test a closed slot, not the concurrent-callback case. If the barrier times out, exit code 3 is reused, consistent with the existing "callback never ran" style.

There are two edge cases here. Removing one's own callback while running inside it must not wait on itself. Removing the other's callback while that callback is also executing, and is trying to remove ours, is the mutual case. The test requires both removals to return VEXAN_OK, not merely to return. Whether the library already behaves this way still needs a look in the removal code. If it waits unconditionally, it probably needs the same "inside a callback, don't wait" treatment that shutdown apparently has.

The final check in the child adds crossRemovals[0] and crossRemovals[1] being VEXAN_OK to the condition for exit 5. The failure message changes to say the two callbacks waited for each other (-1) and that a removal or shutdown failed (5). The header comment gets a sentence describing the removals.